When a member of a zip read from a seekable file goes past the size limit and is not scanned, the reader still unpacks the rest of it just to get past it. This wastes time and also reports the limit error against the whole archive. Such members should be passed over without being unpacked.

Right now Drain() takes the cheap path, m_inData cleared and archive_read_data_skip, only when the member is not m_counted and the input CanSeek. Any counted member, which is probably the compressed kind that can expand, is read out block by block through ReadData into the m_drain buffer and counted. A zip bomb member that is already refused for size therefore gets unpacked to its end, and that count runs out the budget for the archive itself. When the input is read by random access, tar and zip both know where the next entry begins, so the skip is a seek and can't expand. I'll base the choice on CanSeek alone and rewrite the comments to say this.

The counted read-out stays for in-order input. There, libarchive has to unpack a zip member whose size follows its data just to find where it ends, and a stream below has to see every byte. The nested case, inner.zip inside tar_of_bomb.tar, is probably read in order, so it should still report the limit at the tar level too. The bomb test should keep expecting the member-level limit line for bomb.zip/zeros.bin and drop the archive-level "RESULT bomb.zip" limit line. It should still expect both limit lines for the tar case.